The helper called splitStrAfter has a misleading name. It does not return everything after the separator. It returns only the field between the first and second separator, with blanks trimmed. It should be renamed so its name says what it returns and callers are not misled about its behaviour.

Going by its doc comment, splitStrAfter returns the part between the first and second sep (or the end), trims blanks, and returns the text unchanged when sep is absent. A reader seeing it in removeVersionPrefix, binaryFieldLine or the change-list loop would expect the whole tail after the separator. That is wrong whenever the separator appears more than once. I want a name that describes the result, so I am renaming it to secondField. I am keeping the signature and body as they are instead of changing the behaviour to fit the old name, because the current callers probably depend on getting just that one field.

I also rename the surfscan_*_main entry points to checkSourceApi and checkApiChangeList, which describe what they do. The declaration, the definition and every call site have to change together, and I still need to search the project for any other callers. The helper tests only switch to the new name. Their cases still cover multiple separators, whitespace at the edges of the field that is not a blank and is kept, and a missing separator, so they pin down that the behaviour has not changed.